Screen routines that write in their own colour save the caller's attribute and restore it by hand at the end, and clearing a region means repeating a window, clrscr, ekranyeni sequence each time. An early return or new exit path loses the caller's colour. The caller's colour should survive however a routine ends, and clearing a rectangle should take one call.

Right now `mesaj` reads `toolkit::eskirenk()` into a local, switches to light green, writes the two lines, and calls `platform::textattr` with the saved value as its last statement. That restore only runs if control reaches the end. `cekimyazex` clears the correction page with `platform::window(2, 5, 79, 23)`, `clrscr` and `ekranyeni`. The same save/restore and clearing sequences appear in other routines across the program. I am adding `toolkit::renkkoru`, an object that saves the current attribute and restores it in its destructor. That way no exit path can skip the restore. The constructor that takes an attribute also covers the common case of "save, then set". I am also adding `toolkit::alantemizle` to blank a rectangle, and I document that the current window is left as it was.

In `mesaj` the guard lives to the end of the function, which is the same span the manual restore had. In `bravo`, `karnemesaji` and `sayial`, other work follows the coloured text: a sound, a key wait, a frame. There I put the guard in its own block so the colour comes back before that work, as it does now. `cekimyazex` only needs the one-call clear. Before that works, I need to check how callers rely on the window and cursor that the old window/clrscr sequence left set. A test should confirm that the attribute after each routine equals the one before it.